When audio capture is on, the captured audio can mix output from more than one run. A null sink left over from an earlier play or decode can keep writing into the shared capture buffer after a new run starts. It can also overwrite the recorded format. Capture should hold only the audio of the latest run, so tests and tools that read it get clean, consistent data.

Right now baseConfig builds the sink factories with a shared CaptureBuffer that goes into every NullSink. Each sink sets the buffer's format in open and appends to samples in write, with no way to tell which run it belongs to. A sink from a superseded session can still be alive while a new session starts, so its frames get interleaved with the new run's. Its open can also reset the format under the new samples. Clearing the buffer on its own would not help, because the old sink would simply write into it again.

So I tag each run with a counter. In baseConfig, while holding the capture mutex, I bump capture->generation, clear samples, and capture the resulting gen value in every makeSink and makeFallbackSink lambda, which pass it to NullSink. A sink only writes format or samples when its generation still matches. A stale write still returns the full frame count, so the old session drains normally instead of seeing an error. The PulseSink path needs no change. I should still check where the engine reads generation when it takes the capture. A test should start a second run while the first sink keeps writing. It should then check that takeCapturedAudio returns only the second run's samples and format.